The blocked-bidder list merge is a pure function over text, but it is declared in the blocked-bidder update request's header. It should live with the other pure page parsers, so it can be found, reused and tested there without the request class. Its results must stay the same.

Today this header declares `NewBlockedBidderList`, and the request's source file defines it. Unless `replace` is set, it splits the current list on commas, trims each entry and keeps the non-empty ones that `removals` does not contain exactly. It then appends each added name, trimmed, skipping blank ones, and joins the result with commas. The function needs nothing from the request, yet it sits in the request's header. `WelcomePagePassword` and `RelistedItemNumber` are placed the same way in their own request headers. The parsers header now has an account-pages section for sign-in, blocked bidders and relisting, and that is the natural home for all three.

I'll drop the declaration here and include `ReaderParsers.h`, so any caller that only includes this header still sees the function. The definition leaves the request's source file and probably goes next to the other parsers. I still need to check where the existing parser tests pull it from. The behaviour must not change. Tests should pin down that removing "bob" leaves "bobby", that empty entries and blank additions are dropped, and that `replace` ignores the current list.